The firmware update run learns about block requests and per-target results only through window notices. Whoever receives those notices has to pass them on by hand: the update window matches on its class name, and the command-line sink calls back into the run. That is fragile wiring. A missed hand-off silently stalls a run, and every front end and test must copy the routing. The run should hear the transfer's replies directly, and only while a run is going. Its countdown waits should also use the shared wait-with-progress behaviour rather than a loop of their own.

Right now FirmwareUpdate exposes handleNotice, which checks the message id. It sends kNoticeMessage to onProgressNotice with wParam as the block. It sends kFirmwareResultMessage to onResultNotice with wParam as the target and lParam as the raw result. Nothing calls these unless a notice sink forwards them. The headless test does this by matching the "TFirmwareWindow" class name, and the CLI has CliNotices::sendWindowNotice routing to onFirmwareNotice. The result arrives as a plain int32_t, which is why the switch in onResultNotice needs a default branch for values it doesn't know.

The transfer can already carry a listener (setListener/listener), and the listener gets blockRequested(block) and targetResult(target, FirmwareResult). I'll make FirmwareUpdate privately derive from FirmwareTransferListener and turn the two handlers into the overrides. The typed result means the switch no longer needs its default case. I'm deliberately not keeping handleNotice alive next to it. With two paths, the same reply could arrive twice, and the run would act on it twice. The notice path should go away from the run altogether. The window and the CLI can keep their notices for display if they want, but those need a look. CliNotices loses its firmware branch, and the tests build through MixerCore and stop forwarding notices.

Listening has to cover exactly the run's life: from start() until runFinished. A small listen(bool) helper handles this. It registers in begin() right where running_ turns true, and it unregisters in finishRun() and in the destructor. On the way off, it clears the listener only if the transfer still points at this object. That way a second FirmwareUpdate, or some other listener set later, doesn't get clobbered. The destructor case matters most: the transfer outlives the run, and a dangling listener pointer would be worse than a lost notice. The handlers keep their own guards (running_, ending(), targetUnderWay() < 0, isFirmwareTarget). A reply that lands just before listen(false), or outside a target, is still ignored.

waitAfter currently runs its own loop. The loop takes a start time, calls discardInput, computes the seconds left rounding up, fires countdownSecond when that number changes, pumps events, checks ending(), and sleeps kWaitPassMs. I'll hand that work to waitWithProgress. It takes the pump, the whole seconds (clamped at zero as before), a per-second callback, a per-pass callback and a stop predicate. The countdown callback keeps the "only when changed" check on a shown value and still calls processEvents, so closing the window stops the wait at once. The pass callback calls discardInput, and the stop predicate is ending(). waitEndMs_ is still set from nowMs() plus the total in milliseconds. Whether the helper calls each callback as often as the old loop did, and whether it still sleeps between passes, needs checking against its definition.

Some edge cases. Zero seconds should end the wait right away with no countdown. A stop during the wait must still reach waitEnded and clear waitEndMs_. A result that arrives re-entrantly inside a wait is still handled by the existing deferral in targetResult, which I leave as it is.

For tests, the transfer test should set a recording listener. It should check that the listener hears exactly what the notices carried, and that each block is heard only after its frame has gone out. The update tests should drive the whole four-target run through MixerCore with no notice forwarding. That proves the listener wiring alone moves the run forward, and that destroying the update leaves the transfer with no listener.